In the reconnecting test, the call that stops the test Icecast server passes a bare `false`, so a reader cannot tell what kind of shutdown is simulated. The helper comment on the countdown count is also awkward. Both should read clearly at a glance.

The test `ServerGoneIsRetriedUntilItIsBackAndAManualStopStaysStopped` stops the server with `icecast.Stop(false)` and then waits for the window to go off air and the countdown to start. The boolean means nothing at the call site. The scenario it stands for is an orderly server shutdown, so I plan to call `Stop()` with no argument and note that intent in a short trailing comment. For that to compile, the fixture's `Stop` probably needs a default for that parameter, or the parameter must go. I still need to check the helper and any other callers so that their behaviour stays the same.

The comment on `CountdownsBegun` says "`n` times", but no `n` exists. I will reword it to say it counts how often the countdown began, each start showing `SpinReconnect`. The assertions stay as they are. The test should still pin down that a server disappearing triggers the visible countdown and the disconnected status text.